Cleanup code that must run whether or not an operation throws is written a different way almost everywhere. Some places use one-off local structs with destructors, others use try/catch-rethrow with the cleanup repeated afterwards. In HideEdit this is a hand-rolled struct. One uniform scope-exit idiom is wanted, so the guarantees are easy to read and harder to get wrong.

HideEdit currently declares a local struct THide. It holds a TCustomGridEh pointer, and its destructor resets inplaceCol_ and inplaceRow_ to -1 and hides inplaceEdit_. That way the editor still hides if UpdateText raises. The behaviour is fine. The problem is the boilerplate: every such site invents its own little type, and other files repeat the cleanup in a catch block and again on the normal path. That duplication is easy to let drift. I'm adding a shared ScopeGuard header whose TScopeExit takes a lambda. Here the lambda captures by reference and does the same two steps in the same order, so the caller sees no difference.

The same header gets used in the sibling files. Those include the BeginUpdate/EndUpdate pairs, DisableControls/EnableControls, the reader hook restore, and a flag reset via TValueRestorer. A test should check that after UpdateText throws, inplaceCol_ and inplaceRow_ are -1 and the editor is hidden.